Everyday senses are kept as one list shared by both directions. A line a reviewer picked for an English word ("gotta = musím") therefore also counts as the everyday sense of the Czech word "musím". Each direction should use the lines reviewed for its own searched words first. A line reviewed only for a translation should count just where the word has no review of its own.

Right now everydayEntries() returns a single ascending array, kEverydayEntries, which is the union of the positions from the English and the Czech reviewed lists. The reading index for either direction uses that array to move lines forward, so a choice made for one language's word also ranks the translation's lines in the other direction. The fix is to give the function a TranslationDirection. It returns kEverydayOfEnglishWords for EnglishToCzech and kEverydayOfCzechWords otherwise. The generated EverydayEntries.inc then has to declare both arrays itself, each ascending, so the array wrapper around the include goes away. I keep the static_assert on 16-bit positions.

The generator has to write two sets instead of one. The header comment and its callers need updating, and programReadingIndex probably passes the other direction's list as the lower-ranked fallback. The stored-table test should check, for each direction, that the list is sorted and large enough. A BestReading test should show that the word's own review outranks one made for its translation.